The tests that open a pipe or a device as a picture run each case in a forked copy of the test process under a five-second limit. Forking a running GUI process is fragile: the test must pre-read the placeholder pictures so the child touches nothing shared. A child that crashes or never runs is also hard to tell apart from one that waits. Each case should run in a fresh program that is stopped if it hangs, with clear outcomes for waiting, crashing and never running.

Today each route and file pair, a fifo and a link to /dev/zero, goes through boundedChild with a lambda that calls route.take(file) and a five-second bound. The result 142 means the child was stopped for waiting. Forking a running Qt program carries its whole state, but not its other threads, into the child. That is why SetUp calls ResourcePicture::emptyimage() and missingpict() first, so the child reads nothing shared. That workaround ties the test to those internals. It probably does not cover everything the fork copies.

I will run each case as a separate program instead. The loop names the case by the route plus ": " plus platform::fileName(file). When the process is started for that part, testPart() returns the name, and the loop runs route.take(file) and ends with endTestPart and its status. When a part is set but does not match, the loop skips the case. Only the parent, where testPart() is empty, calls runTestPart(part, 60) and expects 0. A fresh program starts from a clean state, so the placeholder pre-reads and the resourcepicture include can go. The limit rises to 60 to allow for a full program start-up.

The failure message must change too. 142 no longer applies, and -1, -2 and -3 now mean waited, crashed and never ran. The fresh-process helper probably returns these codes, so I should check that. Two other tests that use boundedChild, for opening a document and for the second upload, move to the same pattern. The test should still show that neither the fifo nor the zero device blocks any route, whether open, drop, save or reopen, and that each case actually ran.